Under memcheck, the kernel tests that measure how deep a kernel's stack goes get reported, because the measurement reads stack memory below the stack pointer, which memcheck rightly treats as undefined. A memcheck run should be clean and still check digests. Normal runs should keep the stack-depth check.

The test helper header has PaintStack, which fills a volatile area of kScannedStack bytes with a paint byte. After a kernel runs, StackDepth looks at how much of the paint survived, and the many-kernel tests then EXPECT_LE that depth plus kFrameSlack stays within kManyStackBurnSize. That check is already skipped when QUILLET_SANITIZED_FRAMES is defined, but memcheck is not a compile-time sanitizer. Reading that region is exactly what memcheck flags. So a build macro will not fit, and the choice has to be made at run time.

I'll add an inline StackScansOn() that reads the QUILLET_STACK_SCANS environment variable. It stays on when the variable is unset or holds anything other than exactly "0", so default runs behave as before. The memcheck script probably needs to export QUILLET_STACK_SCANS=0, which I should check. The two many-kernel tests wrap only their depth EXPECT_LE in the guard, so the digest comparisons still run. PaintStack itself still runs either way. I should check whether that write, or other StackDepth calls, still draw memcheck reports.